The calibration can move only five things: cell duration, intensity spread, storm frequency and the two level-1 repetition settings. None of these changes how persistent the hourly series is at a given variance, so seasons whose simulated wet spells run too long can't be fixed. The calibration should also be able to stretch or shorten the mean storm duration, keeping the same cells per storm and the same mean depth. The new factor should be searched like the others, reported in progress output and season reports, and stay neutral at 1 so an unchanged set runs exactly as fitted.

The optimiser in this file works in log coordinates over a fixed knob count of five. The bounds are kBounds and the first steps are kFirstSteps. ToCoordinates and FromCoordinates convert between a Knobs value and NLopt's vector. Pull adds a small quadratic penalty in the log of the three continuous factors, so with nothing else to guide it the search stays near the fitted set. Scorer caches results in a map keyed by a hand-built tuple of the five fields. This cache is what lets repeated or canonically equal candidates reuse an earlier race.

I'm adding a sixth knob, StormDuration, to Knobs. It goes last so that existing brace lists of the first five keep their meaning. Here it needs bounds, a first step, and a slot in both coordinate conversions. I'll give it the same range as the cell duration, 0.25 to 4, and the same 0.4 log step, since both are dimensionless factors on a time scale. FromCoordinates maps x[5] through exp and doesn't round it, because it is a continuous factor like the first three. It also belongs in Pull: it is a continuous factor and should be drawn back toward 1 like the others. The repetition counts stay out of the pull, as before.

The cache key is where a quiet bug could creep in. If I kept the hand-written tuple and forgot the sixth field, two candidates differing only in storm duration would collide, and the second would get the first one's score. Instead of widening the tuple, I'll key the map on Knobs itself. That requires ordering, so I'm replacing the defaulted operator== in the header with a defaulted operator<=>. Any future knob is then part of the key automatically, and the tuple include goes away. Keys are built from Canonical(asked), the same canonicalised value as before, so equivalent repetition minimums still share an entry. Comparing doubles exactly is the same behaviour the tuple had.

Outside this file, the Python progress callback, the CLI progress line and the season report each need the new factor. The header comment on the calibration should say six knobs. ApplyKnobs has to implement the physics: the same cells per storm, arriving more slowly. That means kappa and phi both fall by the factor, with nu and mu_x untouched. A factor of 1 must leave the set bit for bit unchanged.

For tests, I want several things pinned down. Knobs all at 1 must return the fitted parameters exactly, whatever the repetition settings. For a known January set, factors of 0.5, 1 and 2 should give the closed-form variance, lag-1 autocorrelation and dry probability at 1 h, with the mean depth unchanged and kappa/phi preserved. Combined with the cell-duration knob, phi and kappa should fall by the storm factor alone relative to the cells-only case.